Our app is one small window of mostly still controls, yet it renders through OpenGL. Every start loads the driver and compiles shaders on the main thread while the page's first replies wait, and this is slow under Mesa's software OpenGL. The driver also keeps tens of MiB mapped all day. Apps built on the framework should be able to opt into CPU drawing instead, while whoever runs the program can still choose the Qt Quick back-end through the environment.

Right now `Builder::build` registers the app scheme, sets `Qt::AA_ShareOpenGLContexts` and creates the `QApplication`, so Qt Quick and the web engine always start on the default graphics back-end, which probably means OpenGL. I want an opt-in builder call that stores a flag. In `build`, before the application object exists, it calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. The web engine reads the graphics API when it starts, and with the software back-end it runs without OpenGL too. I make it a builder option rather than hard-coding it because other apps may want the GPU.

The edge case is an explicit environment choice. If `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, I leave the API alone so the user's pick wins. I keep the `AA_ShareOpenGLContexts` line as it is. The header needs the method and its member, which defaults to false, and our `run` has to call the new option. A test should check that the flag changes the graphics API only when neither variable is set, and that nothing changes when the option is off.